TDIBX::LoadFromStream decodes a layered (brix) image by hand. It builds a frame list, walks every pixel of the first frame into a decoded image, copies the alpha lines, and takes the frame's content and extra rectangles. Any other code that needs "the first frame of a brix image as a DIB" has to repeat this logic. The goal is one shared place that does this, so every caller behaves the same and the DIB loader stays short.

Right now the brix branch in LoadFromStream creates a TBrixFrameList with the identification and loads it from a TMemoryStream over the bytes. If the list is empty it returns. Otherwise it reads frame 0's Picture and fills a TDecodedImage with width, height and StorageBits. It converts each pixel through GetDibPixel and DibNativeToColor, and copies AlphaLine rows when HasAlpha is true. Then it calls AssignImage and copies ContentRects and ExtraRects. None of this is specific to TDIBX except the final assignment, and it is why this file includes the dib_pixels header. I'll move it into a helper that takes the target DIB, the stream and the identification. I'm putting it with the brix surface code, where it sits naturally next to the frame types. This file then only builds the memory stream and calls the helper. The include switches from dib_pixels.h to brix_surface.h; the cstring and dib_pixels dependencies probably go with the helper, though I still need to check whether anything else here uses them.

The helper must keep every edge case the same. An empty frame list leaves the DIB untouched, with no AssignImage and no rectangle change. Alpha is only filled when the frame has alpha. The rectangle lists are replaced. A test should load a brix stream with alpha and one without, and check the pixels, alpha and rectangles against what the inline code produced. It should also load a brix stream with no frames and confirm the DIB does not change.